Large models hold more memory than they need. Every model keeps a limit slot per column even when no column is semi-continuous or partial-integer. Name text also keeps the spare capacity it grew into while names were set one at a time. Models that use neither feature should spend nothing on limits, and unused name text room should be given back before a run.

Right now ModelRecord::colLimit is a per-column vector next to colType, so every column pays a double even when nothing uses limits. I want colLimit to stay empty until some column gets a limit. After that it holds one entry per column, and columns added later get one too. Readers then can't index it directly. I'll add limitOf(j), which returns 0.0 past the end, and switch the debug dump in Session and heldModel to use it. Any other direct reads of colLimit still need a look. The code that sets types and limits, and the code that adds columns, probably has to grow the vector lazily. The grow points are a type change to 'S'/'R'/'P' or a limit being given.

For names, NameList::set appends to text_ one name at a time. That leaves vector slack behind, so I'll add a shrink() that calls shrink_to_fit on text_ and offsets_. The natural place to call it is the pre-run step that already settles the matrix. That step grows into settling the whole model and shrinks all four name lists.

Tests should pin down three things. colLimit stays empty after changing only a column to binary. It becomes {0,1,0} once a semi-continuous type arrives. A later added column extends it with 0.